Rendering a button shape from the command line should give the same image no matter where the shape's points sit in editor coordinates. A shape that has been dragged far from the origin, or to negative coordinates, should produce byte-identical bitmaps to the same shape at its usual place. Today nothing checks this, so a change in how the field frame is chosen could quietly shift or crop output. I want that guarantee covered, and the known limit for very distant shapes recorded so it stays visible.

The command-line output tests already cover things like help writing nothing to the folder, but none of them move a shape around. The render probably fits some field frame around the shape's points. If that frame depends on absolute position rather than the shape's extent, the same outline at a different place could come out offset, clipped or resized. I want a test that catches this, using a real shipped shape rather than a hand-built one.

My plan is to load Buttons/Pill.shp with LoadFromFile, shift every TMoveBox through SetPos by a fixed dx and dy, and save the result into a TempDir with SaveToFile. Then I render both the original and the moved copy with --states 1 and compare the b_off.bmp bytes. Comparing only the off state keeps the test fast and still exercises the frame. I will use a mix of offsets: large positive on both axes, mixed signs, and a small negative pair, so that both sign handling and magnitude are covered. If the bitmap is missing, the helper returns an empty vector and also fails on the exit code, and the baseline has to be asserted non-empty so that two empty results cannot count as equal.

Past roughly ±5000 editor pixels the frame apparently starts at ±10000, so shifts like 6000 would not match. I will write that case as a second test that is skipped with a message naming the boundary. It documents the limit without failing the suite, and it becomes a ready check once that frame behaviour is looked at.